When the user drags the splitter bar between the job window's panes, the new bar position is not saved to the ini file's SplitLocation, and the panes are not relaid. The next time the window opens, the bar is back where it was. A bar the user moves should be remembered just like a window resize.

Today FormResize is the only place that docks the program window, calls WritePlacementKeys and then UpdatePanes on SplitterWnd1. That runs when the form resizes, not when the bar moves. A pane-size change therefore leaves SplitLocation holding the old value. I plan to add a SplitterWnd1Resize handler, registered in StaticClass like the other handlers, that just forwards to FormResize. That reuses the existing write-and-relayout path rather than duplicating placement logic. I guard it with activated_ so the splitter's own resize events during construction or loading don't overwrite saved keys before the window is up. The form file probably needs its OnResize wired to this name; that still needs a check.

In the existing details-toggle test, I will then set BtnPane to 90, fire OnPaneResize on SplitterWnd1, and assert that the saved SplitLocation converts back to 90 pixels at the current height.